There is no way to watch the traffic on the wire while the program runs. Every form's window should offer a wire log, reachable from a key and from its context menu. It should work in both the demo and the real-ports setup, so that exchanges with devices can be inspected.

Today QtWindowSystem::formShown builds a FormWindow from the form and the title suffix, stores it and shows it. Nothing else gets a say in how that window is set up. The wire log is a separate piece that knows the program, but it needs to hook every form window as it appears, to add a key and a context-menu entry. I don't want FormWindow or the window system to know about the wire log. So I give the window system a std::function callback, WindowExtras, taking the form and the QMainWindow. formShown calls it, if one is set, before the window is stored and shown. The wire log window registers itself from main in both branches.

I also expose titleSuffix() so the log window can probably title itself consistently. I have to keep the empty-callback case working. A test should check that the extras run once per shown form, before show, and that nothing breaks when none are set.